The host-side aircraft model sits in a `sim` directory and namespace (`panel::sim`). That name collides in meaning with the `::sim` namespace the tests already alias as `n`, which holds the simulator variable names. The model code should be called "model" everywhere, and the flight tests should keep building and passing unchanged in behaviour.

Right now this test file includes "host/sim/airframe.h". The 75%-power cruise helper divides brake horsepower by `panel::sim::airframe::kRatedPowerHp` and converts fuel flow using `panel::sim::kPoundsPerGallon`. Meanwhile the shared flight support header brings in `::sim` as `n` for variable identifiers like `kVarMixtureLever`. Reading `panel::sim` next to `n::` is confusing because one is our physics model and the other is the simulator's variable namespace. The model headers are moving to host/model and the namespace to `panel::model`, so every reference here has to follow or the file stops compiling.

I could keep `panel::sim` as a namespace alias for compatibility. That would keep the confusing name alive, so I'm doing a plain rename instead. Nothing here changes behaviour: the same constants and the same arithmetic, just with new qualifiers. The support header needs the same treatment for `Situation`, `AircraftModel`, `kLeverFull` and `kFeetPerSecondPerMph`. Any other includers of host/sim still need a look. The existing cruise test is the check: it should produce identical airspeed, power fraction and gallons-per-hour numbers.